Grouping addresses into households and importing large files both spend more time than they should on small string work done for every row. Each household key looks up the country twice, and deciding whether the word before a number is "bus", "app" or "flat" builds a new lowercase string every time. The importer also keeps its own, shorter list of box words, so "app 3" or "boîte 2" in a box column gets "bus" put in front of it, while household grouping already accepts those words. Households and imports should be faster and should agree on what a box word is.

Today `householdKey` calls `countryOf` on the Land field to decide whether the postcode covers a whole town. It then calls `countryKey`, which calls `countryOf` on the same field again. `countryOf` folds text and compares it against several name lists, so doing this twice for every address adds up. I will work out the country once in `householdKey` and pass it to `countryKey` as a second parameter. `countryKey` only needs the Land text itself when the country is `Country::Other`.

`isBoxWord` currently sits in an anonymous namespace. It keeps a static `QSet<QString>` and checks `word.toString().toLower()` against it, which allocates a string on every call. `houseNumberAt` calls it for every digit that follows a space, so in practice it runs once per household, and the word it gets is almost always a street name. I will keep the words in a constexpr `std::array` of `QStringView`. I will reject a word straight away if it is longer than 11 characters or if its lowercased first letter is not b, a or f. Only the words left after that get a case-insensitive compare against the list. I choose this over keeping the set and only dropping the copy because the first-letter test answers most street names with no lookup at all. There are just eleven words, so a linear scan costs nothing. An empty word still gives false.

The importer matches box words with its own regex, `^(bus|b|boite|bte)\b`, inside `boxPart`. I will make `isBoxWord` public, with a declaration and a comment in the header. The import side can then ask whether the first word of a box cell is already a box word, and add "bus" only when it is not. After that, "app 3", "flat 2" and "boîte 2" are left alone in the same way "bus 3" already is. The import code will need the header include.

I will also simplify `houseNumberAt`. Instead of walking back by hand to find the previous word, I take `adres.first(i).trimmed()` and cut it after its last blank. The loop now stops at `i > 0`. A leading digit is handled after the loop: the function returns 0 if the first character is a digit, otherwise -1. That keeps the old result, because position 0 was only reached once every later candidate had failed. An empty prefix, as in " 5", gives an empty word that is not a box word, so the function returns that position, as it did before. One difference to keep in mind is that words are now split only on the space character, while the old scan used `isSpace`. Adres values are probably simplified before they reach this function, but that is worth checking.

Tests should pin down "Kanaalweg 80 A" → 10, "Meir 24 bus 3" → 5, "Meir 24 App 3" with a capital letter, a bare "12" → 0, an address with no digits → -1, and the empty string → -1. For `isBoxWord` they should cover "boîte", "BTE", a long street name, and the empty view. On the import side, a box cell holding "app 3" must stay "app 3", and a bare "3" must become "bus 3". Household keys for Dutch, Belgian and foreign addresses must come out the same as before.